Heavy output is slower than it should be. Each line that scrolls the whole screen shifts every row of the buffer. Each row that goes into the scrollback is scanned from its right edge to find where its trailing blanks start, even when only a few columns were written. Per-glyph writes also cost more than they need to. I want scrolling a full screen to cost about one row, and I want output to be read in larger pieces. What the scrollback keeps, and the order of rows on screen, must not change.

Today each buffer is a plain vector of `GridRow`. When a whole-screen scroll moves up, `scroll` pushes the top rows into the scrollback and then calls `std::rotate` over the region. A reverse scroll does the same the other way. So every scrolled line touches every row on screen. `push_scrollback` then walks back from the end of the row one cell at a time. It stops at the first cell that has a character, a non-default background, or inverse or underline set. A mostly empty wide row costs its full width. `put` lives out of line, even though it runs once per printed glyph.

For the rows I plan to hold each buffer as a ring with a top index. When the region is the whole buffer, meaning `r0 == 0` and `r1 == rows_`, a scroll just turns the ring. A reverse scroll turns it by `height - n`, which comes to the same place as turning back by `n`. Scroll regions smaller than the screen still need a real rotation. For those, and for resize, the ring gives back its rows straightened, in order from the top. That makes them more costly, but they are the uncommon case. I will keep the existing `std::rotate` path for regions rather than invent a rotation for part of a ring. Restoring rows from the scrollback on resize becomes a turn by one, after which I fill row 0.

For trimming I will keep a per-row upper bound on the written part. Every cell past that bound is one the scrollback may drop. The hard part is keeping this bound an upper bound everywhere, or the scrollback silently loses cells. `put` raises it to the glyph's end, clamped to the column count. `move` raises the destination's bound to `dc0 + ncols`, because an insertion can push text right past where it was written. `clear_row` raises the bound to `c1` when the pen's blank is not trimmable, as with a coloured erase. It lowers the bound to `c0` only when the cleared span reaches the current bound. Resize clamps the bound to the new width, and rows popped back from the scrollback carry their stored bound, clamped. `push_scrollback` then starts its backward walk at the bound instead of the full width. The trimming test moves into one shared predicate, probably beside `blank()` in the header.

I will also make `put` inline and split out its rarer parts: combining marks and covering the columns of a wide glyph. `drop_marks` gets an inline empty check so the common case costs nothing. `row_is_blank` does not need the object, so it can be static. The read size in the session reader goes up so a burst arrives in fewer pieces.

Anything else that indexed the buffers by iterator now has to go through the ring's indexing or its straightened form. Erasure, the alternate-screen switch and the screen-side readers still need a look to confirm they only use row indices.

Tests should cover the scrollback bound for each way it could go wrong. A coloured erase to the end of the line must keep its background at the last column. An erase to the start must keep the text after it. An insertion must keep text shifted right. An erase to the end after long text must still trim down to "ab". A second test should run a whole-screen scroll, then a region scroll, reverse index at the top, a resize that pulls lines back from the scrollback, and the alternate screen. It should check after each step that row text stays in order.